A user whose nickname really contains " (Ignored)", such as "c (Ignored)", is mistaken for a blocked user. Clicking them offers Un-Iggy, private messages to them are refused, and another user's logout can remove their node. Blocked status should come from the actual block, not from how a nickname reads.

Today the node's text is the only record of block status. `block_list::isMarked` checks whether that text ends in the mark, and `block_list::nicknameOf` strips the mark to get a nickname. A nickname that itself ends in " (Ignored)" therefore looks blocked. `treeClicked` shows "Un-Iggy" for it, and `privateMessage` refuses with the "porque lo tienes ignorado" error. In `removeUser`, a LOGOUT for "c" matches the node "c (Ignored)", because its text strips down to "c". The text cannot settle this on its own, so no stricter string check will work. I'll store the real nickname on each node under a data role when `addUsers` creates it, and move `nicknameOf`/`isMarked` onto `UserTree`, taking the node. `nicknameOf` falls back to the text when no role is set. The text-based helpers in block_list go away, so every caller has to switch over.

The existing parenthesis test gets stronger. The users become "a (b)", "c (Ignored)" and "c". Blocking and unblocking "a (b)" must still round-trip its text. Clicking "c (Ignored)" must show "Iggy", and a private message to it must go through (slots=1). A LOGOUT for "c" must delete the plain "c" node and leave "c (Ignored)" in place.